The test fixture checks whether a saved game exists by opening gamesave.dat for reading and then closing it again. That is nine lines of C file handling for a yes-or-no question. The check should become a simple, readable existence test with the same result, as part of tightening up the test code.

Right now SavedGameExists in the fixture calls std::fopen on strSaves plus "/gamesave.dat" in "rb" mode. If the handle comes back non-null it closes it, and it returns whether the handle was non-null. It works, but it is noise in a fixture whose real job is to set up levels and games. The file also pulls in cstdio for it, though I'm not sure that header is used anywhere else. The cleanest version is std::filesystem::exists on the same path, which needs the filesystem include. That turns the member into a one-line function.

There is one semantic difference. exists is true for any directory entry, while fopen asks whether the file can be opened for reading. For a save file that the game writes itself, that difference shouldn't matter. The path and the const signature stay the same, so callers don't change. The existing tests that assert on SavedGameExists should pass unchanged and are enough coverage.